When a flag is the last argument and has no value, the parser only says "--density: missing value" (or similar) and gives no hint of what the value should look like. The user has to check --help to find out. A wrong value, by contrast, gets a full "expected …, got …" message. Both complaints should say what the flag accepts, using the same wording. The output flag should also be named "-o/--output" in both cases, since today the two messages name it differently. Messages for wrong values should otherwise read as they do now.

Today `ParseArguments` builds each complaint inline. For an integer flag from `kIntFlags` it writes "expected an integer in" plus `RangeText` of the flag's range. `--size`, `--center`, `--seed`, `--color`, `--format`, `--output` and `--bench` each have their own hand-written "expected …, got …" string. When the value is missing, a single generic line runs instead: `std::string(flag) + ": missing value"`. It carries no description and prints the bare flag name. The bad-value message for an empty output already says "-o/--output", so the same flag shows up under two names depending on how the user got it wrong.

The cause is that the description of what a flag accepts exists only inside each failure branch. The missing-value path runs before any of those branches, so it has nothing to reuse. I'll move the descriptions into one helper that takes the flag and its `IntFlag` pointer and returns the "what it accepts" phrase. A second small helper will turn `--output` into "-o/--output" for display. Both the missing-value path and a local `bad` lambda will then build their messages from these helpers. The lambda captures `value`, which is already declared before the branches, and returns `fail(Label + ": expected " + Accepted + ", got " + Quoted(value))`. That replaces eight hand-built strings with one and means the two kinds of message can't drift apart again.

I considered a description field on `IntFlag`, but the non-integer flags aren't in that table, so a helper that checks the integer flag first and then the flag name covers every case. The `--center` and `--seed` limits are function-local constants today. They need to move to namespace scope so the helper and the parse branches share the same values. The helper falls through to the `--bench` text as its default. That's correct only while `--bench` is the last named flag. Anyone adding a flag later must add a case, or it will quietly describe itself as a frame count, so I'll leave the comment marking that fallback.

The wording should stay the same for every bad-value message, so existing expectations hold. The one deliberate change is the output text, which becomes "a file name, or - for standard output". That way the same phrase reads naturally after both "missing value; expected" and "expected". I need to check that the flag reaching these helpers is already the long form when the user typed `-o`. Probably it is normalized before lookup, but if not, `Label` would miss it.

Several long lines here and in the other files get rewrapped to a narrower width, and the `FormatName` switch cases go onto separate lines. This is pure layout, probably to match the formatter, with no change in behaviour.

Tests should pin down a few cases. A trailing `--density` should report the density range after "missing value; expected". A trailing `-o` should report "-o/--output: missing value; expected a file name, or - for standard output". A trailing `--size`, `--center` or `--color` should carry the same description its bad-value message uses. An empty `-o` value should give the reworded message ending in "got ''". Out-of-range values for `--seed`, `--bench` and an integer flag should produce exactly the texts they produced before.